The proxy has two problems when its parent misbehaves. Given the id of a parent that has already exited, it starts up and waits anyway instead of failing at once. A parent that stops reading the console can kill the proxy at its next log line. Both should leave the proxy behaving correctly on every platform.

On Windows, ParentProcess::Watch opens the parent with SYNCHRONIZE and fails only if OpenProcess returns null. A process that has exited can still be opened while any other handle to it is open, so that check accepts a dead parent. The watcher thread's infinite wait then returns at once, and the proxy exits by way of onExit instead of reporting the bad id the way it does for an id that matches no process. Testing the handle right away with a zero timeout fixes this: anything other than WAIT_TIMEOUT means the handle is already signalled or the wait failed, so I close it and return false. The POSIX side has the same gap with zombies, whose pidfd is readable at once, and it gets the same kind of zero-timeout poll.

The end-to-end test keeps the exited parent known to the system. On Windows the child's handle stays open; on POSIX, waitid with WNOWAIT leaves it a zombie. The test then expects a nonzero exit code and no output. For broken pipes, Program::Main now calls a new IgnoreBrokenPipes before the first write. On POSIX it ignores SIGPIPE so the write fails with EPIPE. On Windows a write to a closed pipe is already just that write's error, so the function is empty. A test should stop reading after the first line and check that the process keeps serving calls.